While the app watches the data folder, any change under it reloads the whole scene, and the music folder gets no careful handling. Adding, rewriting or removing a track in "data/Quorv Part" should not restart the music. The track that is playing should carry on from where it is. Only new or rewritten files should be read again. After the current track, the rotation should follow the new sorted listing. If the current track's file is removed, the music should move on as if that track had ended. A folder that appears should start its first track, and a folder that disappears should stop the music.

Today watchStep treats every entry from the watcher the same way. Any change, or an F5 press, sets one flag and calls reload(). Dropping a new .ogg into the music folder therefore costs a full scene reload. There is also a no-argument rescanMusic(), which probably reads the whole folder again. Neither path knows which files changed, so every player gets rebuilt and the track that is playing restarts.

I want a rescan that is told which file names count as changed and leaves every other player alone. MusicFolder::rescan will take the folder source, the TrackList, a player maker and a predicate over file names. The TrackList needs a takeAll that hands back its tracks front first and leaves the paused state alone. It also needs a replaceAll that installs a new list with the current track at the front and plays nothing. The rescan then re-lists the folder and sorts the names. It reuses the old player for each name that is unchanged and still present, destroys players whose files are gone or changed, and makes players only for files that are new or changed. It rotates the result so the list begins at the current track. I could rebuild from scratch, the way the initial scan does, but that restarts the music and rereads every file. Keeping the unique_ptrs is the reason takeAll exists.

There are several edge cases. If the current track's own file is rewritten, it should keep playing as it was read, because rereading it would cut it off. If the current track is removed, the next track is the first survivor after it in the old rotation. With c, a, b and both c and a gone, that is b. The new list rotates to b, and b starts playing unless the music is paused, just as at a track's end. If the list was empty and files appear, the first sorted file becomes current and plays. If the folder vanishes, every player is destroyed and the list is left empty, and a later advance() on it must do nothing. Apart from that, the only player calls should be the new tracks' loop switches. No play, no stop, no restart.

Application has to change to route paths. They are relative to data/, and the first component is compared to "quorv part" case-insensitively. A change to the folder itself marks all music as changed. A direct child is a changed file name. Anything deeper is a sub-folder file and is not a track. An empty path means changes were lost, so both the scene and all music are treated as changed. Everything outside the music folder still triggers reload(). rescanMusic takes the "all" flag and the list of names, and a makeTrack helper builds players the way the scan does.

The tests use a WatchedFolder fixture on a temp disk. It records which files got players made and reads the rotation order back. The first test starts with a, c, e, with c current at 12.5. It adds b and d and checks that only b and d are made. The order must become c, d, e, a, b, and c must still be playing at 12.5 with the same e and a objects. It then marks e and c as changed, expects only e to be remade, and checks that advancing from c reaches d.

The second test runs both paused and unpaused. It covers the removal of the current track and checks that b plays only when the music is not paused. The third test covers a folder that appears and then disappears.